Two lookups in Almacen that fetch words rhyming with a key, idsQueRiman and filasQueRiman, each carry their own copy of the same steps. Each binds the rhyme key, binds either the syllable count or a null, steps through the result rows, and then checks SQLite's final code. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared piece that does this work. Each caller should keep only what it collects from a row, and error reporting should behave exactly as it does today.

Right now idsQueRiman and filasQueRiman each prepare a Sentencia and then repeat the same steps. They bind the key at parameter 1 as a QStringView. At parameter 2 they bind the syllable count as qint64 when the optional holds one, and call nulo when it does not. They loop on paso while it returns SQLITE_ROW, and whenever the last code is not SQLITE_DONE they call fallo with the query's description. The only real difference between them is the row handling. The ids version pushes entero(0). The rows version pushes a FilaQueRima made from entero(1) and texto(0).

I'll put the shared part in a small file-local template in an anonymous namespace. It takes the statement, the key, the optional count and a callable that receives each row, and it returns SQLite's last code. Each caller then compares that code with SQLITE_DONE and calls fallo itself. I'm keeping fallo in the callers on purpose. Each one passes its own description, and the s.ok() check already sits there. A template with a callable keeps the per-row logic inline with no cost. Returning the code, rather than throwing from inside the helper, leaves the current error flow unchanged.

Nothing about the SQL, the bind positions or the column order changes, so behaviour should be identical. Palabras­QueRiman looks similar and probably deserves a check, but I'm leaving it alone unless it binds the same way. The tests should cover both functions with and without a syllable count, so that the null bind is exercised. They should also confirm that a key with no matches returns an empty vector without reporting a failure.